The row-band parallelism in the deghosting and merge code is sized and launched by several near-identical helpers. The ghost path has its own template with a 64k-sample floor per band, the HDR merge has private band-count and rerun helpers, and the median histogram inlines yet another clamp with its own fallback. They differ in details, such as which thread-start failures trigger a rerun on the caller and what the call reports back. I want one shared way to size and run row bands. Then every caller behaves the same, including when threads cannot start, and the output stays identical for any thread count.

In this file, `add_laplacian`, `deghost22`, `deghost31et32` and `deghost33` all split rows through `ghost_level_bands`. That helper derives the band count from `rows * rowSamples / 65536`, clamps it to `kMaxThreads` and to `rows`, and calls `row_bands`. On any negative return it runs `body(0, rows)` on the caller. The merge code has its own `band_threads` keyed on `kMinBandPixels` and a `run_bands` that reruns only on `kErrThreadStart`. `mediane_images_with_threads` inlines a third clamp and zeroes its histograms before a serial retry. That is three policies for one job, and the fallbacks disagree.

I am moving to a single shared `sized_row_bands(nThreads, rows, rowSize, body)`, with `sized_band_count` for callers that must allocate per band first. The callers keep passing their own row size: samples here (`w * C`, `w * 4`) and pixels in the histogram. So each keeps the unit it already uses, and the helper probably keeps the 64k floor. I am not keeping `ghost_level_bands` as a thin wrapper, because a second name would just invite drift again. The helper returns how many bands ran, which the histogram reduction needs. Because a band may be rerun on the caller, any per-band state has to be reset inside the body. That is why the histogram now clears its slice itself rather than relying on zeroed allocation.

Every body in this file writes only its own rows from inputs it does not modify, and `deghost33` fills `rows[y0..]` before the serial `add` loop. So a rerun over the same rows rewrites the same bytes. `ghost_level_bands` and `merge_thread_count` leave the header, and `band_threads`/`run_bands` leave the merge file. Tests should compare 1 and 8 threads byte for byte on each deghost stage. They should also cover tiny images, where the count collapses to one band, and a forced thread-start failure.